In the background editor, cutting a picture into more tiles than it has pixels quietly gives tiles of zero size and replaces the good cut. Map painting can only toggle one cell per click, and nothing can be undone. The editor should refuse such a cut with a clear message and keep the last one. It should support painting and erasing cells by dragging, and undo/redo of edits.

Right now obnov rounds picture width over m_across and height over m_down half to even and writes the results straight into m_tileWidth and m_tileHeight. A small picture with many frames rounds to 0, and the old cut is lost. I'll compute both sizes into locals first. If either is below 1, I throw Error naming the picture size and the frame counts before touching any state, so the previous cut survives. The header comment has to say so.

selectMapCell toggles: it erases a painted cell and paints an empty one. That is fine for one click, but a drag stroke would flip cells back and forth. So I want explicit paintCell and eraseCell. paintCell overwrites whatever the cell holds, does nothing while no tile is picked (m_currentTile <= 0), and both ignore cells outside m_columns × m_rows. For undo, the history compares whole editor snapshots, so I'll default operator==, as ActiveEditor does. I still need to check that every member supports ==. Tests should pin down that a too-fine cut throws and keeps the old tile sizes, the bounds and no-tile cases, overwrite versus erase, and equality after edits.